When a whole value is bound or assigned leaf by leaf and one of its leaves has been cut into pieces, the target's matching leaf should end up cut in the same way. Today that piece-level layout is not carried over, so the target's leaf cannot later be joined back or used as pieces the way the value's leaf can.

The class already handles a value cut into pieces as a whole. joinCutValue puts the pieces back together with OP_CAT into one slot of its name, and it does nothing and returns false when a piece is no longer on the main stack. There is also bookkeeping for .Clone() copies of inline records. What is missing is the case where a record or array is bound or assigned leaf by leaf: a leaf of the value may have been cut, and the target's leaf should be cut the same way instead of holding one whole slot.

My plan is a helper, cutLeavesApart. It takes the (target leaf, value leaf) slot pairs and returns them with each cut leaf replaced by one pair per piece. It also reports each cut pair through `cut` so the caller can record it. Leaves that are not cut, or that have a piece gone, stay as they are. Two more helpers go with it: dropWholeLeaf removes the target leaf's old whole slot, and recordCutLeaf writes the target's record naming the pieces, meaning array elements for a uint64 array or fields for an inline record. The binding and assignment paths then need to call these helpers. A test should bind a record whose leaf is cut, check that the target's leaf joins back correctly, and also cover a leaf with a missing piece, which should stay whole.